When a message box is shown and nobody can answer it, the fallback answer can be Retry, for example when Retry is the default button. The caller then repeats the failed work, hits the same box, and loops for ever. An unattended box should only answer Retry when it offers no other choice. While touching the box code, the name of the per-kind box description should be clearer.

Today `NobodyAnswers` picks, in order, a non-zero `timeoutResult` when there is a time-out, then `closeResult`, then `defaultButton`, then the first shown button below `DIALOG_HELP`. `Show` in this file passes the style's `initialResult` as `closeResult` and its `timeOutResult` as `timeoutResult`. Any of these can be `DIALOG_RETRY`, so a Retry/Abort box defaulting to Retry answers Retry with nobody present. I keep the existing order of precedence. After it settles on an answer, I replace Retry with the first other shown button, skipping Help. I move the first-shown-button scan into a helper so both steps can use it. I do this in the unattended path rather than in each box description here, so that every caller is covered. Edge cases: a box whose only button is Retry still answers Retry, because there is nothing else to return. A box with only Help still answers 0. The header comment on `NobodyAnswers` needs the new rule.

Tests should pin down several cases. Retry/Abort defaulting to Retry answers Abort. Only-Retry answers Retry. The existing retry case now expects Ignore, probably because Ignore is the first other button it shows. In this file I only rename `BoxSpec` to `BoxStyle` and `spec` to `style`. "Spec" is easy to confuse with `ButtonSpec` in the dialog form, where I rename the loop variable to `button` as well. `Show` behaves the same otherwise.